The device root's run and file-system folders are made in several places, each in its own way. A seeded device gets world-readable folders and copied files, and new phone files are opened 0644. Every folder and file under the device root should be private to its user, made the same way everywhere.

In this journal code, AppendJournalLine makes RunDirectory() with a bare mkdir at 0700 and treats EEXIST as success. The same line appears in the mutex directory, PublishRunFile and ReaderMark. The window listener has its own PrivateDirectory lstat check, and the seeding tool uses create_directories and then a chmod on run only. Because each spot does this differently, fs and the copied tree's folders end up with umask-default modes.

I am moving the make-and-check into one shared private_folder header with MakePrivateFolder and IsPrivateFolder. That way every caller, this one included, gets the same behaviour. Here that means replacing the mkdir with MakePrivateFolder(run). The sys/stat.h and cerrno includes can then go, provided nothing else in the file uses them; I still need to check that. MakePrivateFolder has to keep accepting a folder that already exists, the way the EEXIST check does now, or appends fail after the first one. A test should create a journal line twice under a fresh root and assert that run is 0700 and both lines are written.